The page-side command bridge should always reject with a plain string, but today that does not always hold. A command name holding a lone surrogate makes encoding throw while the request is being built, outside any guard. A page object whose toString or toJSON throws something odd can also turn the rejection into an error object or an uncaught throw instead of readable text. Every failed call should reject with a plain string that explains why the call could not be sent.

Right now `invoke` builds the URL inline as `endpoint + encode(String(command))`, inside the argument to `send` and outside any try. `encodeURIComponent` throws a URIError on a lone surrogate, and `String(command)` can throw if the page hands in an object with a hostile toString. Either throw escapes the Promise executor, so the promise rejects with the raw error object rather than a string, which breaks the documented contract. The other rejection paths concatenate `"..." + error`, and that implicit conversion can itself throw when the thrown value has a throwing toString or is a Symbol.

I'll move name encoding into its own try before stringifying the arguments and reject with a clear prefix. For the error text I'll add a small `describe` helper that prefers `error.message` when it is present, converts with a `String` captured at frame start along with the other borrowed globals so page script can't swap it, and falls back to a fixed sentence if even that throws. All three existing error paths then use it, which also makes their wording consistent with the bridge-failure path. A wrapping try around the whole executor would also keep things contained, but it would lose which step failed.

Edge cases: a Symbol command converts through `String` without a problem, so it is sent rather than rejected. An error whose `message` getter throws is contained as well, because `describe` reads `message` inside the try. Tests should check that a lone-surrogate name, a command with a throwing toString, and args whose toJSON throws a non-Error each reject with a string.